If the backend object is destroyed while requests are queued behind an outstanding token refresh, for example because the program quits, their completion callbacks can still fire later. Those callbacks capture state that no longer exists. Destroying the backend mid-wait must drop pending callbacks silently.

When the stored session has expired, loadPresets and savePreset first wait on a token refresh and then run their requests, and each call holds a completion callback. If VelmoraxBackend is torn down while that refresh is still in flight, the queued continuations and the reply handlers probably still reference the backend and the callers' lambdas. When the network layer finishes or aborts, that can invoke a callback into freed state. The fix is to have the backend's destruction cancel or disconnect the pending refresh and drop the waiting continuations without calling them. Failing each callback with an error on shutdown is not the right approach, because the callers are probably gone too. The exact mechanism, whether a context object for the connections, aborting the reply, or clearing the queue in the destructor, still needs a look in the backend code.

The test stores a session whose expiry is ten seconds in the past so that a refresh is needed. It stalls every server reply and queues two operations. It waits until at least one request reaches the stub server, then resets f.backend. After a short wait it asserts that neither callback ran. The test passes only if nothing crashes and the flag stays false.